When a reminder notification's "Anzeigen" action is clicked, the window should open on that day, or, if it is already running, jump to the day and come to the front. Today main only gates and shows the window, with no way to be told which day to display.

Today main handles --version and --help, applies the once-per-day gate, builds the TTermine window, hooks the screenshot request onto firstEvaluationShown, then shows the window and runs the event loop. Nothing tells the window which day to show. The reminder service needs two routes. One is a fresh start that names a day, handled through dayParameter on the parameters. The other is a message on the session bus to a window that is already running. I register a small bus object on QDBusConnection::sessionBus() and connect its dayRequested signal to a new TTermine::showDay.

showDay switches to the Termine page and sets the calendar date as a click would, so the normal update path runs. It then restores the window if it is minimized, raises it and activates it. The start-up day is applied in a single-shot connection on firstEvaluationShown, because calling showDay before the first evaluation is on screen would probably be overwritten by it. Tests should pin down that a started window shows the named day, and that a bus request raises the running window on the day it was given.